Saving the flash image to a file, and loading it back, follows a symbolic link when the chosen path is one. A save then writes into whatever the link points at, and a load reads from it. The flash store, the device's backup and the language image should all save by replacing the file under its own name, durably, and loading should refuse links. Oversized files must still be rejected.

Today saveToFile writes through QSaveFile: open, write image(), commit, and it fails with "can not open" or "can not write". loadFromFile opens a QFile. It rejects a file whose size() exceeds image().size() as "larger than the flash", reads it all, and reports "can not read" on a short read. Neither side checks whether the path is a link. The device backup and the language image save the same way, so I want all three to go through VHSafeFolder::writeFileBelow with the Durable mode. It still renames a temporary over the target, but it does not write through a link. I pass an empty base because these paths come from the user or the data folder and are probably not tied to one directory. That needs a look in the helper.

For loading I use readFileBelow with a limit of image().size() + 1. The extra byte lets me tell an oversized file from one that fits, without trusting a separately read size. The "larger than the flash" check then runs on the bytes actually read. Open and read failures now share the "can not read" message. Tests should pin down four cases: a file exactly the flash size loads, one byte more is rejected as too large, and a link as the target is neither followed on save nor read on load.